Reading the option file at start-up also sets every menu check mark. That ties the option layer to the host menu and to the menu id header. It also means the config tests have to check menu marks, and callers cannot tell whether a file was read at all. I want reading the option file to do only two things: decode the bytes into the options and apply the settings that take effect at once. It should report whether the file was found. The menu marks belong to the UI code, which should draw them from the options itself.

Today ReadOptions opens the file and returns silently if it cannot. Otherwise it decodes up to the buffer's size into Options and then calls ShowOptionsInMenu. That one function does two unrelated jobs. It sets menu checks for the toggles, the window size radio items, the refresh rate, the joystick and the sound output. Mixed in with those, it does two things that change emulation. It resets FrameClock to FRAME_TSTATES when highVideoSync is 0, and it installs the LDIR handlers according to ldirExact. Because of that mixture, the config code includes host/MenuIds.h and knows the menu layout. The config tests also carry a large test of menu marks that has nothing to do with the byte format.

I am splitting it along that line. A small PutOptionsIntoEffect keeps only the two immediate effects: the FrameClock reset and InstallLdirHandlers(Options.ldirExact != 0). ReadOptions calls it after decoding and now returns bool: false when the stream does not open, true after a successful read. The MenuIds include goes away here. The marking moves to a new UI file that builds every mark from Options, with MarkToggles, MarkWindowSize, MarkRefreshRate, MarkJoystick and MarkSoundOutput gathered in MarkAllFromOptions. The command dispatcher reuses those same functions, so a single function owns each radio group instead of loops copied into several places. I considered leaving ShowOptionsInMenu where it is and only moving its callers. That would keep the dependency on the menu, and the UI would still be unable to mark one group without marking all of them.

While I am in DecodeOptions, I am replacing the magic bounds for joystick and audio mode with the named values. Joystick runs from Joystick::None to Joystick::Sinclair and defaults to Joystick::Kempston. Audio mode runs from AudioMode::SoundCard to AudioMode::NoSoundCard and defaults to SoundCard. I need to confirm those constants keep the old numbers, 0..3 with default 1 and 0..1 with default 0, so files already on disk decode the same way. MarkJoystick iterates over the same named range.

There are some edge cases. A missing file must still leave Options and FrameClock untouched and must not change the LDIR handlers, because the early return happens before PutOptionsIntoEffect. A file that is short or partly invalid still gets decoded, and the effects are applied as before. The FrameClock reset only runs when highVideoSync is 0; with 1 the clock is left alone. The order also matters at start-up now. Whoever calls ReadOptions must call MarkAllFromOptions afterwards, or the menu will show defaults that don't match the loaded options. I still need to check the start-up path, and any other place that relied on ShowOptionsInMenu, such as restoring defaults, to make sure each one gets marks from the UI side.

Other code has to move too. MenuIds.h moves under ui/, and Commands drops its private Toggle in favour of FlipToggle. The sound and window groups get redrawn through a listener that the options side can notify without knowing about menus. The header for the option file has to declare the new signature and PutOptionsIntoEffect in place of ShowOptionsInMenu.

The tests need changes as well. ReadBack should expect ReadOptions to return true, and the missing-file case should expect false. That case should go on asserting that MenuChecks stay empty, since the option file now never touches the menu, that FrameClock keeps its value, and that the block copy stays in step form. The old test of menu marks leaves the config tests. Its checks belong in a test for the marking functions, driven from Options.